The shipment card lets a user save a quantity above what is still left to ship on a deal product, and the payment card lets a user save a sum above what is still owed, without any warning. A keyboard slip then goes straight into the deal. Both cards should ask for confirmation first and state the remaining amount in the question.

Today TWinTblProd::SetShip fills each row's DEALPROD_SHPD by computing the remainder inline: the scaled DEALPROD_SHIP minus the amount recorded in CountList for that row, with 0 used when the row lies past the end of CountList. TWinCardShip::Save now needs that same per-row remainder to compare against what the user typed. So I am moving the computation into a public const method, ShipRest(int), and having SetShip call it. Copying the CountList bounds check into the card would let the two copies drift apart. In Save I clamp the remainder at zero, so a row that is already over-shipped reports 0 instead of a negative number. The question lists only the single remainder when one row is over, and labels each remainder with its row number when several are. A "no" answer aborts the save. The payment card gets a matching check against shares.Total().

Tests should cover the exact question text, including the remainder formatted as "90,00". They should also check that no question appears when the amount is within the remainder, and that answering "no" keeps the card open with nothing saved. A test helper that answers a confirmation box if one appears, and does nothing when none does, covers both paths.